Messages shown after start-up still appear in the plain Windows system message box. That looks out of place next to the program's skinned windows. Every such message, whether notice, warning, error, question or done, should come up in the program's own skinned box. The box's buttons should be labelled from the language file.

Today show_message goes through an atomic shower. Its default, show_system_message, maps the mode to MessageBoxW flags and turns IDOK or IDYES into 1 and anything else into 0. set_message_shower falls back to that default when given null. I want the default to open a skinned dialog instead. That dialog has two buttons in the question and done modes and one button otherwise. Its result is richer: 1 for the first button, 2 for the second, 0 when the box is closed from its caption. Keeping the shower indirection and only swapping the default means callers and the test hook stay as they are.

The header comment needs to drop the "until the skinned box exists" wording and document the new return values. Callers still test only for 1, so returning 2 for the second button does not change their behaviour. I should still look at callers of done mode, where the first button is "open" and the second is "ok". The box borrows the text by reference, which is fine because show_message blocks until the box closes. Tests should pin down that a null shower restores the skinned default. They should also check that a substituted shower sees the exact text and mode.